The student import header does not follow the project's formatting conventions. The closing brace of the forward-declared `office` namespace has no trailing comment, and the `importStudents` declaration wraps at a different column than the rest of the code. Bring it in line so a formatter pass shows no leftover differences.

The header forward-declares `office::Sheet` and `office::Workbook` inside a namespace block whose closing brace has no comment. The `app` namespace's brace already ends with `// namespace app`, so the file is inconsistent with itself. The `importStudents` declaration breaks its parameter list after `db::Table& students`, which is wider than the column the rest of the code now wraps at. The matching source file and the tests are being reflowed the same way, including the definition of `importStudents`. The header has to match that, or the declaration and definition will read differently. The likely cause is a stricter formatter configuration.

Nothing about behaviour changes. The signature keeps the same parameter types, names and order, and the doc comment stays as it is. So this is only a whitespace and comment fix. The fix needs no new test. The check is that the code still builds and the existing import tests still pass, and that running the formatter again leaves this header untouched.